The test of passing an IN/OUT fractional amount to TRANSFER_FUNDS checks for an absolute balance of 2510.96 on account 1002. That only holds if the account starts at a known balance and no other test has touched it. The test should verify just the amount this call transfers, so it passes whatever the starting data or test order.

Right now the test runs TRANSFER_FUNDS with P_FROM 1001, P_TO 1002 and P_AMOUNT "10.456". It then reads to_char(balance) for account 1002 and expects "2510.96". That expected value quietly assumes the account started at 2500.50. If the fixture data changes, or another test transfers into 1002 first, or the test is run twice against a shared database, the check fails even though rounding to cents works fine. What the test actually wants to show is that 10.46 arrived, not 10.

I'll read the balance with the same Query helper before the call and store the string. Afterwards I'll ask the database for to_char(balance - before) and expect "10.46". Doing the subtraction in SQL keeps the arithmetic in NUMBER and avoids rounding in C++ doubles. The value is spliced in as text, which is fine for a test. One edge case: to_char of an integer balance drops the decimal point, but it still parses as a number, so the subtraction works. The bind and row-value assertions stay as they are.